Two DeployFinish tests need a fake install engine that finishes on its own: one where a missing process id must still yield the results of an engine that has ended, and one where an unreadable uptime must record the present time. Each test waits for the engine to exit before going on. When no agent is waiting, the engine probably stays held, so the wait fails or times out. Both tests should get an engine that ends by itself.

Both tests start an installation with install() and assert that orvtest::FakeEngine::waitForExit returns true before they run CMD_DEPLOYFINISH. Each test covers a case where no agent is attached: one sets ORVMAVOPID to 0, the other removes the uptime and creates the finish executor by hand. My reading is that the fake engine's "install" step is configured through a "hold_until" setting, which keeps it alive until some condition is met. With no agent waiting, that condition probably never comes, so waitForExit fails. I'll set "install" "hold_until" to an empty QJsonValue in each test before install() is called. A note there will say the engine ends with no agent waiting. Clearing the hold per test keeps the default for other tests that do want the engine held.

The stale comment next to the manual create(CMD_DEPLOYFINISH, ...) call, about running without the boot's refresh, goes. I'll look again at whether that reason still holds before deleting it. Nothing else in either test changes. They still check that results arrive without a process id, and that the recorded time is not earlier than the `before` timestamp, which is one second before now.